The player's decoding code logs under three separate categories: "sampora.decoder.midi", "sampora.decoder.resampler" and "sampora.decoder.soundfile". Each one is declared privately in its own source file. Anyone trying to follow playback problems has to know and enable all three. The MIDI, resampler and sound-file warnings and debug output should appear under the project's single shared player category, so one filter covers playback.

Right now the MIDI source defines lcMidi locally with Q_LOGGING_CATEGORY, at a default threshold of QtWarningMsg. Its fluidsynth log hook sends messages at FLUID_ERR severity or worse to qCWarning and everything else to qCDebug. The "cannot render MIDI with sound font" warning also goes to lcMidi. The resampler and sound-file source do the same with their own categories. These file-local categories are invisible to the rest of the project and split playback diagnostics three ways. The project already has shared categories in library/logcategories.h, so I am dropping the local definitions and the QLoggingCategory includes and logging to lcPlayer instead. I could have kept per-decoder categories and only exported them from a header, but that keeps the fragmentation the task complains about.

Message text and severity stay the same; only the category changes. I still need to check lcPlayer's default threshold. If it differs from QtWarningMsg, whether the debug lines show up by default will change. Nothing else should have referenced lcMidi, lcResampler or lcSoundFile, but I should grep for them. There is little to test beyond a clean build. At most, a check could confirm that a fluidsynth error-level message is emitted as a warning under the player category.